The seriation tab of the treatment settings page offers a radio button for every seriation rule, including centroid and farthest addition. In the dialog, only multiple fragment, scaling, inertia and bipolarization should be offered. The other two are meant to be chosen only through the stored settings or the command line. Hiding them outright is not enough: if the settings already hold one of them, whether at start or after "Get" loads it from the store, the page must still show it checked and keep it until the user picks another rule. Otherwise the choice would be silently lost.

Today MakeSeriationTab passes the whole of Captioned(SeriationChoices()) to RuleButtons, so the group gets one button per rule, named "seriation" plus the code. The test for the optimization and improve boxes relies on that: it builds one page from default settings and clicks seriation0 to seriation3, seriation5 and seriation6 in turn. ShowSettings then simply calls CheckId on seriation_ with the stored rule's code. So a rule can be checked only if a button for it exists.

I'll filter the choices through a small predicate that accepts the four offered rules, and keep the tab's layout in a new member. This is better than building all buttons and hiding two of them. A hidden button would still be in the group and could be checked without being seen, and this way the object names for 5 and 6 simply do not exist on a fresh page. To meet the "show and keep" requirement, ShowSettings first calls a new ShowSeriationRule. If the group has no button for the held code, it looks the rule up with FindChoice, creates a radio button with the same caption and naming scheme, adds it to the group under that code, and inserts it into the layout right after the other rule buttons, ahead of the optimization box. Because ShowSettings runs on load and after "Get", both paths are covered. A code with no matching choice is ignored, as it was before. A button added this way stays on the page after the user switches rules. That is acceptable: the rule is still in the settings being edited, and it does no harm to keep offering it.

The header needs the declaration, the layout member and a QVBoxLayout forward declaration. The existing optimization test has to change. Each rule now gets its own page whose settings hold that rule when it is above 3. The test clicks seriation1 first so that, except for seriation1 itself, clicking the target always toggles and runs UpdateEnables.

A new test should pin down three things. A default page has buttons 0 to 3 and none named seriation5 or seriation6. Saving farthest addition to the store and pressing "get" makes seriation6 appear checked. Settings() reads it back. The test for codes the lists do not offer should also check that only the held extra rule appears, and the other extra one does not.